When a member is extracted over an existing file on Windows, the file standing under the name is deleted before the new one is moved into place. If that move fails, both the old file and the new one are lost. The old entry should stay until the new file actually replaces it. A directory or a read-only file under the name should stay untouched, and the member should not be written.

Today `RenameEntryAt`, asked to replace, first tries `MoveFileA`. On "already exists" it calls `DeleteNamed(target)` and then moves again, so any failure in that second move leaves nothing behind. The unpacker is moving to one path for every member: write to a temporary name, then rename with replace set. That makes this rename the only place where the old entry can be lost, so it has to be careful. From NT on, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the job in one step and refuses a directory or a read-only file. I look it up with `GetProcAddress` instead of linking it, because the 95 family may lack it. If it is present but answers `ERROR_CALL_NOT_IMPLEMENTED`, I fall through. Any other failure is final.

For the 95 family I move the target aside to a ".old" name, move the source in, and on failure move the aside back, keeping the first error code. `CanReplaceAt` has to refuse what NT would refuse; I should confirm it covers both directories and read-only files. An aside name that reaches `PATH_SIZE` fails with `ERROR_FILENAME_EXCED_RANGE`. An existing ".old" makes the first move fail, and the target stays. Tests should pin down that a failed replace keeps the old content, and that a directory or read-only file under the name survives.